The search for two-part series or parallel combinations near a target value is slower than it needs to be on large value sets. For every candidate first part it starts a fresh binary search for the matching second part, although that match moves only a little from one candidate to the next. I want the same combinations found, with less work per candidate.

For each candidate `x` at index `k`, the loop runs a full binary search over `[first, last)` for the first index whose joined network value is not below `t`. It then fans out upward and downward while `within` holds, calling `offer`. In series the range is `[0, k+1)` and in parallel it is `[k, n)`. The candidates are visited in sorted order, so the boundary for one `x` should sit close to the boundary for the previous one. Repeating the log-n search every time is wasted effort. I plan to remember the last boundary in a variable `near`, starting at `n` as an "unset" marker. Only when it is unset do I enter the binary search, but it starts from `lo` already clamped to `last`, so it does no halving at all. Either way I clamp it into `[first, last]` and walk it down while `network(lo - 1) >= t`, then up while `network(lo) < t`.

This approach does not depend on which direction the boundary moves. The two walks always settle on the first index not below `t`, provided `network` is monotone in `i`, which the binary search already assumed. So the result should match the old search exactly. If a candidate has no partner reaching `t`, `lo` becomes `last`. In parallel that is `n`, which only sends the next candidate into the empty binary search and a walk down from `last`, and that is still correct. Tests should check that the offered pairs match the current output for both joins, including the first candidate and ranges with no partner reaching `t`.